Releasing the values a parse leaves on its stack can go a long time without looking at the interrupt poll. Each value counts as one step, yet a list or dict frees all its items along with it. A batch of mid-sized lists, or a single dict of any size, can therefore do far more work than the step count suggests, and an interrupt is noticed late. The poll should be stepped for the work actually done, counting container items, so that release stays responsive.

Right now `release` pops up to `RELEASE_BATCH` values per batch and decrefs each one. After the batch it calls `poll.step` with the number of values popped, and it may shrink the buffer. Only an exact list longer than `RELEASE_SLICE` gets special handling: it goes through `release_long_list` a slice at a time. A list at or under that size costs one step, however many items it frees. A dict is never checked at all. So a batch made entirely of such containers can free roughly batch times slice items between two looks at the poll.

I want one cheap test in the hot loop that catches both kinds. The comment I'm adding says the builder makes only exact lists and dicts, so a single `PyType_HasFeature` check on the list and dict subclass flags is enough. It costs about what `PyList_CheckExact` costs now. The container work moves into a noinline `release_container`, which keeps the scalar path short. That helper reads the dict or list size, still sends long lists to `release_long_list`, decrefs, and returns the item count. The loop adds those counts and breaks early once they reach `RELEASE_SLICE`. The step is then the values popped plus the items, measured from where the batch started. An early break leaves `top_` above `stop`, which is fine because the outer loop recomputes the stop from wherever `top_` is. A large dict is still freed whole. I only make sure it is counted and cuts its batch short. The step is cast to `uint32_t`, so a huge dict's count is probably worth a glance.

A test should fill the stack with many lists of at most `RELEASE_SLICE` items, and separately with dicts. It should check that the poll is stepped in proportion to the items, that an interrupt is seen within about a slice, and that every object is still released exactly once.